Loading a span of days for the summaries parses the whole day file into a full INI table and then looks up each day in it one key at a time. That costs more than it needs to, and the only way to exercise reading days by key is to place a real file on disk and go through the loader. I want reading a day file by key to work directly on the file's bytes for a given range of days, giving the same days as today. The summary loader should behave exactly as before, including noting unreadable files.

Today LoadPeriodDays reads the file, turns it into text with DataFileText, checks for DayHeader, and then builds an IniTable from the whole text. For each day in the clamped range it calls table.Read(DaySection, std::to_string(d)) and, when a non-empty value comes back, fills the SummaryWork element in place through ReadPeriodDay. So every line of the file becomes owned strings in a table, even though only the days firstDay..lastDay are ever asked for. The reading logic is also tied to the file system and to the global SummaryWork array, so a fuzzer has to write a file to a folder to get at it.

I want a function that takes the bytes and the range and returns one optional Workdt per day, with nothing at all when the bytes are not a recognised day file. IniTable is gaining ForEachEntry, which walks the lines as Parse sees them and hands over string_views for section, key and value. I can use it to pick out key lines in DaySection, matching the section name with EqualsIgnoringAsciiCase as the table does, without building anything. I prefer this to keeping Parse and calling Find per day: Find avoids the copy of the value, but the table of the whole file is still built. ReadPeriodDay becomes a function that returns a Workdt instead of writing into a reference, so it serves the new reader, which the loader now goes through.

The key matching has to agree with the old lookup by std::to_string(d). That string never starts with '0', a sign or a blank, so I reject keys whose first character is not '1' to '9' before calling ParseDecimal. Then "01" or "+1" stay ignored as before. I still need to check that ParseDecimal rejects trailing non-digits, so that something like "1x" does not become day 1. Days outside the range are skipped. For duplicates I mark the first key line of each day as seen, even when its value is empty, because in an INI file the first line of a key is the one that counts. An empty first value then leaves the day empty, so the loader builds it from the calendar as it did. I want to confirm this against what IniTable::Read returns for a key whose first line is empty, since the Section comment about which line is indexed is changing. If lastDay is below firstDay the vector has no elements, so nothing is indexed out of bounds.

In LoadPeriodDays I move the clamping of firstDay and lastDay to DaysInYear ahead of reading, because the range now goes into the reader. The "noted as unreadable" rule stays the same: any status other than Missing without a successful read. When a day comes back, I copy only DateWeek, Kind and Values into the element. That leaves the full date to the caller, as the old in-place fill did. The return value stays 1 when the file was read by key and 0 otherwise.

The header gains the declaration. Because it now names Workdt, std::optional, std::string_view and std::vector, it needs records.h and those standard headers.

The fuzzer can then feed arbitrary bytes straight to the reader over a fixed window of days that includes 29 February 2004. It should pin down that reading by key matches what the table lookup would give for the same bytes: section case, duplicate and empty keys, leading zeros, and lone CR line ends. It should also check that what is written from the days read reads back to the same file.